Building and keeping the section index of a profile text costs more than it should. For every section line, the code decodes the name, folds its case and stores it as a new string key, so large files with many sections pay for many allocations and a lot of copying. I want section lookups to stay case-insensitive and give the same results for UTF-8 and UTF-16 files, without keeping a folded copy of every section name.

Right now `ResetIndex` counts the section lines and reserves space for them. It then walks `Lines`, and for each section it builds `FoldedText(NameOf(...))` and does `try_emplace` into an `unordered_map<std::u16string, std::size_t>`, so the first header of each name wins. `Headers` only holds line indices. The cost is one decoded string and one folded string per section, and the map also owns a string key for every distinct name.

My plan is to key the index by a 64-bit hash of the folded name and store positions in a `PositionIndex`. I will pull that in from its own header and still need to check its exact interface. To make this work, `NameHash(line)` must equal `NameHash` of the decoded name. So I am factoring the unit walk out of `NameIs` into `VisitName`. It reads UTF-16 units, or ASCII UTF-8 bytes, directly. If a UTF-8 name holds any byte of 0x80 or above, it decodes the whole name first, so both paths feed the same units. `NameIs` and `NameHash` will both be built on `VisitName`. Because the hash can collide, every lookup has to confirm the match with `NameIs`. Each `Header` will carry a `First` flag, so later code knows which section lines the index points at without a second search. `AddHeader` lets me append one section line that comes after all indexed ones, without a full reset.

Tests should cover several cases. Lookups with mixed case should work in both encodings. A non-ASCII UTF-8 name should hash the same as its decoded form. With duplicate sections, only the first one should be marked `First`. If I can force two names into the same hash, the lookup should still return the right section.